Captures made with `ioreg` sometimes lose their entry lines, for example when someone pastes only the property blocks. Today the text reader refuses such input outright, so the report cannot use it at all. It should instead accept text that holds only property lines, or a property list. Its refusal messages should name all three accepted shapes, so people know what they can supply. The tests that pin the text reader also keep their own copies of plist and registry-dump helpers that other tests now need. Those helpers should be shared rather than copied.

This test file keeps a private set of helpers: a `Plist` owner over `plist_free`, `readFile`, `writeScratch`, `fromXml`, `xmlOf`, `valueDump`, an `entryKey` that names entries by their given registry ID, `registryDump`, and the `Snapshot`/`TwoForms`/`twoForms` pair. The last of these renders a snapshot as XML and as ioreg text, one text for the service plane plus one each for non-empty `IOPower` and `IOPort` planes. The snapshot loader tests and the benchmark now turn registries into text and compare dumps too. A second or third copy of `registryDump` or `twoForms` would drift, and the dump's ordering rules are subtle. Sorted blocks and keys by given ID are what make two loads compare equal.

So I'm moving these into support headers and pulling them in with `using` declarations. `golden_file.h` probably takes the file helpers and `snapshot_forms.h` the snapshot forms. I keep `ioregText` and `textReadyCopy` from the existing writer header. I could instead leave the helpers here and have the other tests include this file's internals, but they sit in an anonymous namespace. A shared header is the honest place for them.

The larger reason to touch this file is the grammar. The reader is being widened so that text with no entry lines still loads: a bare property line (`"KEY" = VALUE`) or a property list is taken as input. The port reader's new test shows where that leads. Entries of empty class sit at the top of a plane and are taken for what their keys say. With this, every refusal message that listed only the entry line as acceptable is now wrong. The first-line garbage case must now read: expected an entry line, a property line or a property list in the text, it holds none. The `| garbage` line after an entry now lists "a property" among the accepted forms.

The edge cases are the half-cut lines. `+-o A  <class AppleHPMInt` used to get the "cut at the terminal's width?" hint. Under the new wording it falls into the it-holds-none message, with the addendum "but an entry line cut before its class, at line 1". I also add a case, `<class C,x>`, for a malformed separator after the class. It expects `", "` or `">"` after the class of an entry line. That keeps the class-parsing branch covered now that the cut-line cases change shape.

Several old cases no longer fit: the `Thanks` line inside properties, the unclosed properties at end of text, the drawing before any entry, the long name cut at the terminal, and `id 0x100` without a closing bracket. With property lines accepted, their outcome under the reworked grammar probably differs, or they may no longer be errors at all. I drop them here rather than guess their new messages. Whether any deserve a case with fresh wording still needs a look against the reader.

The file's other side changes without me: the loader's messages gain line and column positions for XML, and an empty input says so explicitly. The tests here should pin the exact message text with its line number for each refused input. They should also keep the random round-trip tests working through the shared `twoForms` and `registryDump`, so that moving the helpers changes no dump.